Printing a page takes longer than it should on multi-core machines. The page is played into a band bitmap, and only then are its printer rows taken out, turned for landscape, tested for white, dithered and encoded, all on the application thread. Band playback and row work never overlap, so a second core sits idle. Pages should come out faster, using a second core where there is one. The port must receive exactly the same byte stream. Cancel and the progress window must stay responsive, and out-of-memory behaviour must stay as it is. Bench runs need a way to vary the band size.

Today `PageOutput::Run` sizes one band from free physical memory with `BandLinesFor`. It honours the `bandLineLimit` test hook and halves the height until a `BandTarget` can be created. `RenderBands` then loops over the page. For each band it paints the band white: only the rows still marked in `dirty` for portrait, the whole bitmap for landscape. It plays the recording into the band and pushes each printer row through `RowOutput::Put`. In landscape it first copies the column into `row` with `CopyRow`. Playback and dithering or encoding strictly alternate on one thread, so one core does all of it.

I want the two phases to overlap. While band n+1 is played into one bitmap, a worker thread works on band n in a second bitmap: it extracts the rows, tests them, dithers and encodes them, and paints them white again. That work goes into a `BandRowWorker` next to `RowOutput`. The driver must not write to the real port from the worker, because the port must see rows in order and only the application thread should block on it and pump messages. So the worker makes the driver write into a per-band byte buffer. `Deliver` waits for a slot, pumps every 50 ms while it waits, and then writes that slot's bytes to the port. Bands are delivered in play order, which keeps the stream the same as sending row by row. The other obvious option was splitting rows of one band across threads. That would need ordering within the driver's encoder state, and the driver is stateful per row, so alternating whole bands is simpler.

Band size now matters for cache behaviour, not just memory. The measurements from `BM_BandBudget` point to about 1 MiB per band as the lowest CPU time on both the text and mixed pages. Smaller bands replay more records, and larger ones fall out of L2 or fault in fresh memory. I cap `bandLines` with `BandLinesFor` applied to the budget scaled by 3/2, because that rule hands a band two thirds of what it is given. A `SetBandBudget` hook lets the bench override the budget.

For allocation, each bitmap starts white once in `MakeBand`, and after that the worker hands it back white. That replaces the `dirty` array and the per-band memset. A second bitmap is only needed when `bandLines < page.rowCount`. If either bitmap fails, I drop both and halve, as the old loop did. The row buffer used to be allocated before the band so that a page failed before anything was drawn. Its landscape equivalent now lives in `Start`, which runs before `BeginPage` and returns OutOfMemory. The worker is declared inside `RenderBands`, and the bitmaps are owned by `Run`, so its destructor joins the thread before the bitmaps go away. The old code let a null port through `keepPlaying`. Now a missing port fails as SendFailed up front, since `Deliver` needs a real one.

Edge cases. On a single-band page there is one bitmap and `slot` stays 0; the final `Deliver(1 - slot)` hits an unused slot and returns true. Before replaying a slot I must deliver what it last held. At the end, the older of the two in-flight bands goes first. If the system gives no thread, `Submit` does the work inline and the bytes come out the same. On cancel or play failure with a band in flight, the destructor must still wait for it.

Tests should pin byte-identical port output against the old path for portrait and landscape pages with several bands. They should use `LimitBandBitmapLines` and `SetBandBudget` to force many bands, an odd last band, and a single band. They should also cover the halving fallback, a port write failure surfacing as SendFailed, and cancel during playback.